When a live list's contents change, for example one row repriced, one added and one deleted, every row is shown afresh. The cell widgets of rows that did not change are thrown away and made again, so whatever a reader is on in those widgets (a row's buttons) is lost. Rows that stay should keep their widgets. Only rows that came, went or changed should get new ones.

Today `LiveListView::refresh` resets `m_placed` to all-false whenever the model reaches Ready. That assumes every update was a model reset that dropped all row widgets. The model is about to stop resetting on small changes. It will remove and insert only the differing rows and reset only when too many rows differ, when it was not Ready, or when its rows cannot be compared. Once that happens, wiping `m_placed` in `refresh` would mark the kept rows as unplaced, and their live widgets would probably be made again over them. So I will keep `m_placed` in step with the model's own signals instead. On `modelReset` it is assigned fresh at `rowCount()`. On `rowsInserted` false entries are spliced in at `first`. On `rowsRemoved` the matching range is erased. It is also initialised once in the constructor, and the assignment in `refresh` is dropped.

The bounds are clamped to the vector's size with `qMin`, so a signal arriving while the vector is out of step cannot index past its end. The lambdas capture `this` and are connected with `this` as context, so they stop when the view goes away. A test should check three things across a reprice, an add and a delete. Unchanged rows keep the same widget pointer. Changed and new rows get widgets built from their current values. No reset fires. A large batch of new rows should still cause exactly one reset.